The test that checks every kind of 16-pixel run code against the plain loop only calls each variant directly through span_fill_with. It never checks span_fill itself, which is what the renderer actually calls. span_fill picks a variant at runtime, or draws a short span on its own. A wrong pick, or a slip in its own short-span handling, would go unnoticed. The random cases also rarely hit spans under the 16-pixel run length. I want the same equivalence check to cover span_fill too, with short spans exercised far more often.

Today SpanRunsOfEveryKindDrawTheSame loops over SPAN_RUNS_SSE2 and SPAN_RUNS_AVX2 and skips any the CPU lacks via span_runs_available. For each one it draws 3000 random spans with span_fill_with and compares depths and pixels to a SPAN_RUNS_PLAIN reference. Span length is 1 + pick(200), so spans under 16 pixels make up only a small share of the cases. The entry point callers use, span_fill, is never exercised here. Its dispatch and any short-span path it handles itself go untested by this comparison.

Writing a separate test would duplicate the whole random setup, so I'd rather fold span_fill into the same loop as a third case. The loop variable is the SpanRuns enum, and span_fill has no enum value of its own, so I switch the loop to int and add a sentinel of -1 for span_fill. The availability check must only apply to the real enum values, because span_fill is always available. The call site branches: the sentinel calls span_fill, and anything else casts back and calls span_fill_with. The failure message already prints runs, and it now prints as an int, with -1 meaning span_fill.

To reach short spans I choose length with a coin flip: half the time 1 + pick(24), otherwise 1 + pick(200) as before. That packs lengths around and below 16 densely, which covers both the sub-run remainder and single-run cases. The depth and step choices stay as they are, including the NaN and tiny-w cases. The header comment needs updating to say span_fill is covered as it picks a variant or draws a short span itself.